The Outings list puts every outing directly under its root, newest first. With thousands of outings that list is slow to build and hard to scan. Outings should be grouped under a node per year, newest year first, with each year showing its outing count. The newest year should be open at once, and older years should be read only when opened.

Today outingListNodes hangs every outing, keyed "O12", directly under "Outings". The test that types sightings before grouping them checks that "Outings" has four children. After this change the root's children become year nodes keyed like "Y2026". The undated year is keyed "Y0". The newest year is read at once and open. Older years are lazy and read by outingYearNodes when the reader opens them. In this test the four outings fall in 2026 and 2024, so the root's children are exactly Y2026 then Y2024.

The test should pin down that order. It should check the year label "2024 (2 outings)", the count and plural wording of which the other view test also exercises with "1 outing". It should check that the lazy year, once read, holds its two outings. Other code has to cope with lazy years. Inserting an entry under an outing whose year is not open yet probably fails with ElementNotFound and should be ignored, because the entry is read in when the year opens. The store also needs per-year counts, and a covering index for listing newest first.